When a practice song is finished, the summary dialog pops up as soon as the last key is pressed. That cuts off the final note. The summary should wait until the player lets go of the key that finished the song, so the last note sounds for as long as it is held.

Right now, when keyPressed gets PracticeSession::Outcome::Finished, PracticeCommands emits changed and queues finish through QMetaObject::invokeMethod. The summary then comes on the next event loop pass, while the finishing key is still down. The modal box probably interrupts the note. I want to remember which key finished the song and queue finish only when that same key is released. Queuing stays, so the release is fully handled before the summary appears. Releases of other keys in the meantime must change nothing. stop() has to clear the remembered key so a later release does not bring a summary, and the release handler also bails out when there is no session.

PracticeCommands has no release input yet. NoteEngine needs a keyReleased signal, emitted after stop in releaseKey and after stopInputNote for input notes that stand for a key, including in releaseInputNotes. PracticePanel connects that signal. The tests should pin down three things: no summary after the last press or after releasing some other key, even once events are processed; none right after the finishing key's release until events are processed; and none when stop follows the release.